CWendaroDlg's members use two naming styles side by side. Most carry the old Hungarian-style m_ prefix, while a few, such as favouriteTooltip_, latinFamilies_ and japaneseFamilies_, use a trailing underscore. The class should use the trailing-underscore form throughout so it reads consistently and is easier to maintain. Behaviour must not change.

The dialog's state is spread across several source files and a header, and naming is mixed. The book, player, timer, fonts, paths and attached controls all use m_ names. Newer members like favouriteTooltip_ and controls_ already follow the trailing-underscore convention, so every m_ member gets renamed to that form. Here that covers m_versionText in SetUpButtons and m_favouriteToggleButton in SetFavouriteTooltip. Everything else stays as it is: the colour call, the loop over kButtonPictures, and the tooltip assignment.

This is a purely mechanical rename. Declarations in the header, inline accessors such as Book(), Player() and PhraseShown(), the constructor's initialiser list and every use in the other source files all have to change together or the build breaks. Renaming alone leaves member declaration order, and so initialisation order, untouched. That matters because player_ depends on ownedOutput_. The public accessor names stay the same, so tests keep compiling, and the existing tests passing unchanged is the check. No new test is needed beyond a clean build with no warnings.